The interpreter is to own an OS layer that holds the file and serial channels and runs the file commands. Those commands print and make decisions, but they cannot reach the interpreter's state. Their output has to go through the same counting output as PRINT, so that COUNT and column tracking stay right after a command prints. They also need the current column and the BASIC stack pointer. Separately, the raw memory accesses in the channel statements should make clear that they do no bounds check.

Today the channel statements (OPENIN/OPENOUT, PRINT#, INPUT#, GET$#) reach memory through Memory::ptr. Examples are the file-name buffer at base + 512 and the accumulator where INPUT# and GET$# assemble a string. The Interp constructor is moving to an os::Os that it builds from memory and host. Interp::files becomes a borrowed pointer to that layer's channels, so the channel code here keeps using in.files unchanged. What the OS layer lacks is a way to print and to ask where the interpreter stands. It is built from memory and host only, so it needs something handed to it afterwards.

I don't want the OS layer to depend on Interp, so I'll give it an abstract os::Console and adapt Interp to it here. The adapter forwards out to count_out, so file-command output advances the same column count as PRINT. column comes from count(), and stack_pointer returns in.sp. I'll keep the adapter class in an anonymous namespace and expose only a factory, make_console, returning a unique_ptr<os::Console>. The header then needs only a forward declaration of Console, and the constructor can build it and pass it to os->set_console.

Lifetime needs care. The adapter holds an Interp&, and the Os holds a raw pointer to the console. In the header m_console is declared after m_os, so it is destroyed before the Os. The Os should therefore not use its console while being destroyed; I still need to check that it doesn't. The adapter reads sp live rather than copying it, so a command sees the stack as it is at the moment it runs.

The Memory::ptr calls in this file become Memory::unchecked_ptr, matching the rename elsewhere. Their behaviour stays the same, but the name now says plainly that these addresses (the name buffer and acc) are trusted. Tests should pin down that a file command's printed output moves COUNT like PRINT does. They should also show that the column and stack pointer the OS sees match the interpreter's count() and sp at the moment of the call.